When a document's client has texts that are each fine alone but cannot be stored together in the document's copy of the client details, saving fails, and the user has no direct way to fix it. The save should be refused up front with a clear explanation and an offer to open that client's file. The document must stay open exactly as typed, and the same client must still be chosen on return. Comments also need care. Unchanged stored comments should be written back as they were. Typed comments must keep no-break spaces and read back correctly in every editor and in the printout.

Today btn_enregistrer_Click builds the line contents, then checks the comments. It passes commentaires->toPlainText() to TypedText::commentsRefusal together with design_.commentMarkerCase, and later stores DocumentText::encodeComments of that same plain text. The client snapshot is composed from the client file only inside the save. A client whose société and adresse join into something unstorable is therefore met late, and nothing leads the user to the place where those texts live.

The comments have two faults. The first is that toPlainText turns a no-break space into an ordinary space, so "Prix : 50 €" is silently changed. I will read the box through document()->toRawText() and map the paragraph and line separators to "\n", keeping every other character. The second is that a stored document's comments are decoded on load and then re-encoded on save. Comments that already hold marks can be refused, or can come out altered, even when the user never touched them. In modification_layer I will record the stored text along with what the box shows right after setPlainText, read the same way. At save, if the document is being modified and the box still matches, the stored text goes back as it was. It is then checked only for storability through a new keptCommentsRefusal. Otherwise the typed text is encoded and checked in full. storedComments_ must be reset at the start of modification_layer, just as storedPort_ and storedDeposit_ are. A new document never takes the kept path, because mode_modification is 0 there.

The full check changes too. A comment travels from a quote to its order and invoice. The invoice and credit-note editors probably find the mark in any letter case, while the others find it only as written. So commentsRefusal should test both case sensitivities rather than just this editor's, and its markerCase parameter goes away. The refusal message names the mark as the user actually typed it.

For the client, I will add clientSnapshotAccepted, run after the comments check and before the save question. It asks ClientStore::ficheClientRefusal for the client. If that read itself fails, it probably returns nothing, and the save meets and reports the error anyway, so I let it through. On a refusal it shows an ExclamationYesNo box titled "Erreur bloquante". The text explains that the texts come from the fiche client and asks whether to open it. On Yes, openClientFile opens FormClients as a side window. It sets the caller flag for the document kind, so FormClients::callerFlag needs an "appel_avoir" entry for credit notes. It then shows the client through a new showClient, which switches the filter to show every client if that one is not listed.

Coming back, the editor rereads its client list in refillClients. At present it reselects only in modification mode, and only id_client_piece. A new quote would lose its choice. I will remember the client in clientChosenBeforeFile_ and make refillClients reselect it when it is set. It clears the value with std::exchange so that a later refill does not reuse it. Reusing the existing refill is simpler than restoring the combo by hand, and it also picks up the corrected display text.

A test should cover a new quote and stored order, invoice and credit note for a client "Studio C#" at "#2 rue Haute". For each, it should pin down the refusal's title, style and wording, and that the client file shows that client while the editor stays visible but disabled. After the address is corrected and the file closed, the editor should show the same client key, the same number of lines and the same comments. The second save should then go through.